The open and save dialogs often cut off the size, type and date of a file, because their detail columns are too narrow. This is worse once an earlier dialog has left those columns shrunk, since Qt remembers column widths between dialogs. Users then cannot read how big a data file is or when it was saved. What is wanted is that the size, type and date always show whole, with the file name taking whatever room is left in the row. There should also be a test that proves this holds even after narrow widths were saved.

Today the production file dialog builds a QFileDialog, sets its directory and preselected file, and runs it with exec in a loop until it gets an acceptable answer. It does nothing to the detail view. The view keeps Qt's default header behaviour, where the last section stretches and the other widths come from whatever the dialog state stored in Qt's settings says. If a previous dialog, or the user, dragged the size, type or date columns narrow, the next dialog opens with them narrow and the text is elided.

The cleanest fix is to take the widths out of the saved state's hands. Before exec, I find the dialog's QTreeView named "treeView" and change its header. I turn off stretching of the last section, set every section to ResizeToContents, and set section 0, the name, to Stretch. I also widen the dialog to at least a fixed width so the name column still has room beside three columns sized to their content. I could instead compute widths by hand or clear the stored state, but fixed widths break with other fonts, and wiping the settings throws away other things the dialog remembers. Resize modes keep the columns right as the folder loads and as the font changes.

One edge case is a platform where the dialog is native and has no tree view. In that case findChild returns null and I leave everything alone, dialog width included. Another is that the folder is read in the background, so the contents only settle after the rows arrive. ResizeToContents handles this on its own, but the test has to wait for it.

The test has to pin down the real failure, which is stale narrow widths. That means it needs the dialogs' settings kept in a scratch folder. I point QSettings' user-scope path there for both native and ini formats, and a scope guard restores it to the generic config location afterwards. I write a single PEV file with a long name. The first run of the dialog polls every 20 ms until the tree view has rows, or about 250 polls pass, then squeezes columns 1 to 3 to 20 pixels and rejects the dialog, so the narrow state gets saved. The second run checks that exactly one row is listed. It also checks that each detail column is at least as wide as the larger of its caption's advance and its content's sizeHintForColumn, and collects any column that is cut into a list. That list must come out empty.

I also want ExecuteFileDialog to return false on cancel, which both runs assert. I need QHeaderView and QTreeView in the implementation, and the settings, standard-paths, scope-guard and font-metrics headers in the test.